The image-list command fails with exit status 1 whenever a subfolder cannot be read, even though the list is still written. That status should mean that no list was produced. The summary also hides how many folders, links and special entries were passed over. A camera list now sits beside the image list, but the command does not report it. The exit status should be 0 whenever the list is written, and every skipped entry should be counted and reported.

Today cliImageList prints one summary line covering photos listed, undated, renamed, damaged, unopenable and other skipped files. It returns 1 whenever summary.unreadableFolders is non-zero. A partly unreadable tree therefore looks like a failure to any script, even when BarcodeImageList.txt was written. The builder's folder walk now accounts for every entry: looping links, dangling links, links to folders it does not follow, and pipes, sockets or devices. The builder also writes BarcodeImageCameras.txt. So the natural fix here is to report those counts and the cameras count with kBarcodeImageCamerasFileName in the same message, and to stop using unreadableFolders as the exit status.

I return 0 at the end. The earlier return paths probably already cover a list that could not be written (status 1) and bad arguments (status 2), and that needs a look before I state it in the header comment. The existing arithmetic for "other files skipped" stays the same, because damaged and unopenable files still count in skippedFiles. A test should cover three cases: a tree with an unreadable subfolder still exits 0 and writes the list, the summary line carries each new count, and bad arguments exit 2.